A policy store waits a fixed two seconds for the policy file's lock before a change fails as busy, and no caller can choose otherwise. That limit suits an interactive user, but the concurrent-stores test runs four stores in tight loops that take the lock in no fair order. On a busy machine one store can wait longer than two seconds and fail spuriously, which makes the test flaky. Callers who open a store need a way to set how long changes wait for the lock, with the current two seconds still as the default.

Today the source file has a file-local constant kLockWait of 2000 ms. LockFile passes it to platform::FileLock::Acquire on path + ".lock". When Acquire fails with resource_unavailable_try_again, LockFile turns the error into one joined with ErrPolicyFileBusy. Update calls LockFile once per change, under update_mu_. A store therefore cannot wait longer or shorter than two seconds. The concurrent test opens its stores through NewPolicyStore, so it is held to that limit. Under contention a store that keeps losing the race gets a busy error even though nothing is wrong.

I will make the wait a property of the store. NewPolicyStore takes a std::chrono::milliseconds lock_wait and passes it to the constructor, which keeps it in lock_wait_. Update hands lock_wait_ to LockFile, which now takes the wait as a parameter instead of reading the constant. I move the constant and its comment into the class as a public static constexpr kLockWait and use it as the default argument. Existing callers keep the two seconds without edits, and the rationale stays beside the public default. I choose a per-store value over a per-call one because Add and the other mutators all go through Update. One wait chosen when the store opens covers them all and keeps the mutator signatures as they are. The header needs <chrono>, and the private constructor loses explicit now that it takes two arguments. The comment on Update should mention lock_wait_ instead of "two seconds", and the one on NewPolicyStore should mention lock_wait.

The concurrent test should pass a generous wait, such as 60 seconds. It still checks that no add is lost, and a slow scheduler no longer fails it. A short-wait test that holds the lock elsewhere and expects ErrPolicyFileBusy would pin the new parameter down. I would check whether one already exists and whether it can now use a small wait to run faster.